The window-mode chooser that opens before the game ignores stop signals. If the process receives SIGTERM while the chooser is waiting for a click, the signal is not honoured and the chooser keeps waiting. A stop signal there should count exactly like pressing Quit.

Separately, the credit line and the credits name people who did not make the game. They should credit the project itself, and for art and music the generator scripts that produce them. The credit line must still fit the 32-character centred-line limit.

Today `TWindowMode::GetMode` loops on `Step` until a button is clicked. Inside that loop it calls `Flip(-1)` and marks the first frame, but it never asks whether a stop has been requested. So a signal caught by the stop-signal handlers while the chooser is up is ignored. The main loop is being taught to end on any screen when a stop is requested, and the chooser should behave the same way. I'll check `StopRequested()` right after each `Step`. When it is set, I'll force `result` to `C_Cancelled` and set `done`. I prefer reusing `C_Cancelled` to adding a new result, because the existing Quit path already means "end the process with code zero before the game window". A stop signal should mean exactly that too, so callers need no new branch. The check overrides whatever `Step` returned on that frame, which is fine: a stop wins over a click landing in the same frame.

The stop request is sticky, so tests have to clear it. In this file, after raising SIGTERM and checking that `GetMode` returns `C_Cancelled`, I call `ForgetStopRequest()` so later tests in the binary don't inherit it. `ResetEngine` also needs to forget the request, so every fixture starts clean. The raise has to come after `InstallStopSignals()`, otherwise SIGTERM would kill the test process. I put the check after the `FailNextGraphics` case so the no-window path is untouched.

For the credits, `kProgrammer` becomes "The VEXTORON project". `CreditLine()` probably builds "Written by: " from the programmer name, so the chooser's second line becomes "Written by: The VEXTORON project". That is 12 plus 20 characters, 32 in all, which is exactly the limit the credits comment states. Every test that passes or matches the old string changes to the new one. The centring expectation with 8-pixel glyphs in the 340-wide window moves from `(340 - 8 * 24) / 2` to `(340 - 8 * 32) / 2`. The same numbers also confirm the line still fits the window.

The tests should pin down three things. First, the credit text is drawn at the new centred x. Second, `CreditLine()` returns the new string. Third, a SIGTERM raised before `GetMode` yields `C_Cancelled` rather than hanging waiting for a click. The main-loop tests cover the other signals and screens.